When `pg-roles` fails because the connected login cannot set up server rights (it is not the tables' owner or lacks CREATEROLE), the raw database error escapes the command. The user should instead get a clear message that nothing changed and what privileges are required, and exit code 1.

In `pgRoles` the plan's statements run inside a transaction. On a `DataError` the catch block unlinks the passwords file, since no role got those passwords. It then rethrows, so the error reaches whatever handles exceptions above the command. The user sees a bare database error with no hint that the run was all-or-nothing, or that the login has to own the tables and hold CREATEROLE. I keep the unlink and replace the rethrow. I write a Chinese message to `cliErr()` saying the server rights were not set and the database is unchanged, naming both requirements. Then I add `e.fullText()` so the real cause is still visible, and return 1. I am choosing to catch and explain here rather than let an outer handler deal with it, because only this block knows the transaction rolled back and the file is gone.

The test should run `pg-roles` as a level-3 login with one staffer pending creation. It should check for exit code 1, stderr starting with the new prefix, no passwords file left behind, and no new role created.